The game tests simulate a single key stroke in several places by pressing the key, running one pass of the loop and releasing it. That three-step sequence is copied for S, the keypad plus, P and F, which makes the tests long and easy to get subtly wrong. The score-centring test also checks four scores with eight separate assertions, and a failure does not say which score was off. I want the tests shorter and easier to read, with a failure in the centring test naming the score, and with exactly the same behaviour and bounds as today.

Today each key stroke in the pause and F-key tests is written out in full: press(DIK_x), pass(), release(DIK_x). Sometimes a further pass() follows so the game sees the key up again before the next check. The copies are identical apart from the key code, so the sequence deserves a name of its own: a small free helper next to press and release that presses, runs one pass of the loop and releases, meaning the key is held for exactly one pass.

The helper lives outside the fixture, so it has to reach pass through GameTest. I need to check that pass is a static member, or otherwise callable that way from a free function. If it is not, the helper has to become a fixture member instead. I am leaving the trailing pass() out of the helper on purpose. Some call sites need it, for example the "S while running does nothing" check and the "F is seen up again" step, but others assert straight after the release, such as the screenshot check after the paused S and the paused flag after P. Folding the extra pass in would change when those assertions run. So each call site keeps its own trailing pass() exactly where it is now.

The order of effects has to stay the same. The file removal before the first S, the marker spawn and size capture before the keypad plus, and the variant switch to kGameShooterAlt before the second F all stay before their tap. The assertions after each tap do not move. In the F test the key is still released before the ship angle, position and fullscreen checks, as it is now.

The score-centring test computes leftmost for 0, 10, 100 and 1000. It checks that each lies in a 16-pixel band: from 512 for zero, from 496 for ten and a hundred, and from 480 for a thousand, each bound inclusive below and exclusive above. I can express this as a loop over (score, start) pairs with EXPECT_GE(left, from) and EXPECT_LT(left, from + 16). That reproduces the current bounds exactly, since every current upper bound is its lower bound plus 16. Streaming the score into each expectation makes a failure report which score was misplaced, which the current flat list does not do.

For the loop I use structured bindings over a braced initializer list whose first element is std::pair{0, 512}, so the rest deduce as pairs of int. This file probably needs <utility> included explicitly rather than relying on transitive includes; that still needs a look. A table-driven parameterised test would be heavier than four rows warrant, so a plain range-for is enough.

No production code changes, and no new test cases are needed. The existing tests are the specification, and the refactor must leave them passing with the same expectations. The things to confirm are that the pause test still writes Gamebild.png only while paused, with the same header width and height checks, and that the F test still behaves differently for the alternative variant. The new loop must also fail with the score shown when a band is missed.